The simulator's monitor draws each channel's title lines with a channel view and painter that live inside the simulator. They take the simulator's own AreaPicture, which includes glyph registration numbers and other device-side detail. The title dialog in the main application also needs to show a title exactly as it would appear on air. Today it cannot reuse that drawing without pulling in simulator types. The on-air drawing should be usable by both the application and the simulator, and it should take only what is actually drawn. The monitor must look and behave exactly as it does now.

Today MonitorWindow creates a ChannelView for each channel and hands it an AreaPicture per line. ChannelView keeps two AreaPictures, compares them to skip repaints, and passes them to the title-line painter. For each cell the painter checks TitleCell::Kind to choose between a glyph's dot digits and a character. It sizes the line from DeviceModel::titleLength and uses its own middlePosition constant. So the drawing depends on the simulator's model, and the application side cannot use it. I am moving ChannelView and the painter into an onair library. They will take a small TitleLine value holding shown, position, whiteLevel, edgeLevel and a fixed array of cells. Each cell carries either a character or glyph dots, and the cell count and middle position live on TitleLine.

In the monitor I convert AreaPicture to TitleLine in a local helper instead of teaching onair about AreaPicture. That keeps the dependency one way: the simulator knows onair, not the reverse. Glyph cells keep only glyphDots and character cells keep only the character, so registration numbers are dropped on purpose. The painter will then choose a glyph when the dots are non-empty. A glyph cell with empty dots would be drawn as an empty character. That is probably acceptable, but I should check it. I add a static_assert that DeviceModel::titleLength equals TitleLine::cellCount, so a mismatch fails to compile rather than indexing out of range.

The includes and namespaces in MonitorWindow and its test move to onair::ChannelView. The test should compare the whole keyed TitleLine: shown, position 7, levels 1 and 1, and blank cells with "あ" first. It should no longer compare a text string. It should also keep checking that only the changed line's band repaints.